On the SMS customer page a large group arrives in chunks while it loads. A command given in that window, such as "向该组群发送短信", must wait for the whole group and then act on every row of it. Deleting a customer mid-load must not cut the load short. Clicking another group must drop the queued command so it never fires on a later load. Separately, after a search, clicking the group that is already selected should bring its customers back and end search mode. Clicking a group the grid already holds should not reload it.

The page reads a group's customers on a worker and posts the rows back through a dispatcher in chunks, so there is a stretch during which `Loading()` is true and the grid holds only part of the group. A command on the whole group given then could act on the partial rows. A delete could probably restart or end the load and lose the rest. A queued command could survive a switch to another group and fire later. I want the page to bind such a command to the load it was given for. It runs once that group is complete, is carried across a delete that takes the load up again, and is dropped when the user moves to another group.

Testing this with real timing would be flaky, so I need to stop the page deterministically in the middle of a load. The fixture's `Page` and `Loaded` currently wire both the page and `s.BlackList.WindowThread` to the single `dispatcher_`. I'll give both an optional `Dispatcher*` that replaces it in both places. The default stays `dispatcher_`, so existing tests are untouched. The test dispatcher holds every `Post` while shut, can run the first held closure on the spot, and on opening forwards the rest in order to a `QtDispatcher`. `Invoke` passes straight through. Only queued work should be held, since a synchronous call that never ran would probably just hang the caller. A mutex guards the held queue because workers post from their own threads.

The blacklist panel shares the dispatcher, so its posts may come before the first chunk. The test therefore runs held closures one at a time until the grid has any rows, waiting up to 10000 ms for each to arrive. It then asserts that the page is still loading and holds fewer than `kLarge` rows. That check also guards the premise that 1000 customers span more than one chunk. The large group is filled inside a transaction so the setup stays quick, and it is refilled after each case because the delete case removes one row.

Two cases share the flow. In the first, one row is deleted after `SendGroup`. After opening the gate and settling, the grid must show exactly the database count, which is `kLarge - 1`. The footer must read "客户数：" with that count, and the sent list must equal every phonenum in the grid joined by newlines, sent exactly once. In the second, group 4 is clicked instead. The grid must end on 孙八 alone and nothing may be sent. Both cases need `lbLoadInfo` empty at the end. Both also select another group afterwards and check that nothing is sent, to show no command is left waiting on a later load.

The second test covers the group tree. A click on the current group normally loads nothing, which I pin with a `QSignalSpy` on the model's `loading` signal expecting zero. That same short-cut probably hides the group again after a search. The click lands on the selected item, so no selection change occurs and the search results stay. After `Search` narrows to 孙八, clicking the current group must restore 张三, 李四, 王五 and 马九 and turn `SearchMode()` off. The click goes through `QTest::mouseClick` on the item's visual rect, as a user would make it.

On the page side, the pending command needs to be tied to the load it was given for. A reload after a delete has to continue that load rather than start a fresh one, and a group change has to clear the pending command. The "grid already holds this group" check must also treat search mode as not holding it.